Files copied onto a drive are never checked. Once the copy tools report success, nobody confirms that the bytes on the volume match the sources, so a bad write or a flaky device goes unnoticed. We want an optional read-back after copying that compares each file with its source. When something differs or is missing, the failure should name the file and say where the mismatch starts.

Today `DiskCopy::copyFilesInto` hands the files to `VolumeTools::copyFiles` and trusts the result. Neither the Linux tools, which work through mtools on an image, nor the Win32 tools read anything back. I'll add a `verifyFiles` call to `VolumeTools` that reads each file back from the same folder `copyFiles` wrote it to. A shared `sameFileContents` helper does the byte comparison and returns a reason, either the first differing position or a file that can't be read, so both platforms phrase failures the same way. On Linux, one mcopy run pulls the whole batch into a scratch folder under the work directory, which avoids running a process per file. I clear that folder before and after the run. On Windows the files are read directly from the drive path. `RecordingVolumeTools` needs a `VerifyFiles` call kind so the fakes can record it and fail on demand. `DiskCopy` gets a `verify` flag and marks a read-back failure separately from a copy failure.

The Linux test should pin down several cases. A clean copy has to pass, and this includes a 70000-byte file, an empty file and a one-byte file. Then the source changes only in its last byte, after the first 65536, and the failure must name "one.mp3 read back differs" and report "from byte 65536". That tells me the comparison is chunked and reports the block where the difference begins. Finally, a file that was never copied must fail.